When a stored zip is finished, the whole central directory is copied into fresh memory just so the small end records can be tacked onto it before one write. For archives with many entries this is a large, needless copy on the writing thread. The archive on disk should stay byte-for-byte the same, but the finishing step should avoid that extra copy of the directory.

WriteStoredZip builds the central directory with CentralDirectory() and then calls append on it with the output of EndRecords(). Appending to a QByteArray that is already full can reallocate and copy the whole directory before the single WriteAt at offset, and the directory grows with the entry count. My plan is to keep both buffers separate and hand them to one positional write as two iovec parts: the central directory first, then the end records, starting at offset. EndRecords still takes central.size() and offset, so the records themselves do not change. I keep one write instead of two calls so a failure still goes through a single WriteFailure path. WriteAt probably needs an overload that takes an iovec array and a count; I still need to check that it exists and that it handles short writes by looping.

While I am here I will fill written by index after resizing it to entries.size(), so each written[i] clearly belongs to entries[i], whether it came from Placed or from restWritten. A test should check that an archive, including one forced to zip64, still reads back with every entry intact.